When a payment register is loaded, each line is matched to a customer by account number. If another workplace then changes that customer's account before the user stores the register, the line still pays the customer it was matched to at load time. The file may now name a different customer, or nobody at all, and money goes to the wrong person without any warning. Storing a document should be refused if any of its lines no longer points to the matched customer. The message should name the account and tell the user to load the register again. A customer who still holds the account exactly as the file writes it (for example a bank's padded form) should still be paid.

Today StoreRegister calls newPayDocWithPayments for each document. It passes a check that runs inside the store's transaction, and that check only refuses a document that another workplace has stored since the user was asked. After a failure it reports that reason, a customer gone from the card index (found by goneAccount), or else the database's last command error. Nothing looks again at whether the matched customer still holds the account. A change to ZOLT.CUSTOMER.ACCOUNT_NO made between loading and storing therefore goes through unnoticed, and the payment lands on whoever held the account when the file was read.

The check belongs in the same transactional callback, so that it sees the same state the insert commits against. A change committed later counts as made after the store. I'll add a helper that takes the document's payments from byDoc. It reads ACCOUNT_NO for their CustomerIds in batches of 500, so the in-list stays bounded. It returns the account of the first payment whose customer still exists but holds neither AccountNo (what the line was matched by) nor AccountWritten (the raw text in the file). Both need checking, because matching can resolve a padded "00101" to the customer that holds it. Only the document-wide callback sees this, so it is cleaner than validating each row. The callback runs the helper only when the document was not stored elsewhere. It returns false if the helper returns a non-null account, and the failure branch then reports RegisterText("accountChanged") with that account, ahead of the goneAccount fallback.

Several edge cases need care. A CustomerId of -1 means an unmatched line, and I skip it. A customer deleted in the meantime is missing from the query result; I skip it too, because the store itself refuses it and goneAccount explains why. Empty accounts must never count as a match, which is why the comparison requires a non-empty value. The helper returns a null QString to mean "fine", so isNull, not isEmpty, is the test. A new "accountChanged" text must also be added wherever RegisterText looks its texts up. I still need to check that location.

Tests should change accounts from a second connection between load and store. Cases to cover are one customer given another account, two customers swapping their accounts (the swap must be caught even though both accounts still exist), and the padded form's holder given another account. In each, nothing is stored, debts are untouched, and the message names the account. A final case makes an unrelated edit to the padded holder, and that payment must still be stored.